The test file and the card deletion code contain a few statements that run well past the project's usual line length, such as a one-line lambda in a deletion test. The wanted outcome is wrapped lines that read easily and match the project's formatting, with behaviour unchanged.

In the test ADeletionCutShortIsFinishedByTheNextOpening, the EXPECT_FALSE around underFileSizeLimit(700, ...) holds a whole lambda on one line: it opens the database, dereferences the result and calls deleteCard(2). The line is far longer than its neighbours and hard to scan. In Database::deleteCard, the line that builds the intent QByteArray from plainNumber(n), plainNumber(m_count) and the "\r\n" separators has the same problem. Nothing is broken; this is purely a layout issue, probably caught by a line-length limit in the formatter.

The fix is to rewrap only. I'll put the lambda body on its own line, with the closing brace and parentheses on a third line. For the intent, I'll break after the assignment. I'll keep the expressions identical rather than pulling the lambda or the intent into a named local, because a local would change the code's structure for no gain. No new test is needed; the existing assertions on suppression.txt and NBFiches.dat should still pass unchanged.